A message's 8-bit strings are only decoded in its code page when a caller passes a code page number to ReadText. Multi-value string lists always fall back to Windows-1252, and each read sets up its own converter. Every text read, lists included, should use the decoder for the message's code page, built once and shared, so that ANSI text in other code pages comes out correctly.

At present, ReadText takes an int codePage that defaults to 1252 and builds a fresh CodePageDecoder for every 8-bit string. ReadTextList ignores the code page entirely, because TextOfType always sends string8 bytes to Windows1252ToUtf8. As a result, categories and other list values in a Cyrillic message are garbled even when single values are read correctly. I will change both readers to take a CodePageDecoder by reference. Callers can then build one decoder per message and reuse it, which also avoids setting up an iconv converter for each value. Keeping overloads without the decoder argument that fall back to Windows-1252 makes the default an explicit choice, where before it was a silent default argument.

Unicode values must not pass through the decoder. The test should check this: a cyrillic decoder reads u"é" as C3 A9. The test should also check that Cyrillic ANSI bytes still decode through the shared decoder. Callers in item mapping, body and recurrence reading need to build the decoder, probably through MessageDecoder.